Several stop-signal tests each build the same inline setup. It raises a stop signal once, either at the first hand-over to the event loop or earlier on request, and then checks that the stop was taken. The copies can drift apart. Each test should state this intent in one line, backed by a shared fixture, with the behaviour unchanged.

In the OstrelWindow save test, the child body keeps a local `sent` flag and a `send` lambda. The lambda raises `sig.number` once, guarded by `std::exchange`. The body sets the pump interval to 0 and installs `send` as the event pump. It calls `send` directly when the file was shrunk. Afterwards it checks `sent && platform::stopRequested()`. The RawModel test has the same block almost word for word, so the fixture header is the right home for it.

I'm adding a small class beside `inChild`. It takes over the pump in its constructor, exposes `raise()` for work that fails before it hands over, and offers `stopTaken()` for the combined check. That means the header now needs `Runtime.h` and `<utility>`. A class fits better than a free function returning a lambda, because the pump captures `this` and the flag has to stay readable after the work runs. Since it lives inside the child, the pump pointing at a stack object is harmless. The return codes and the remaining assertions stay as they are, and each test should still fail with 1 if no stop was taken.